The same small facts are worked out in several places, and the copies have started to disagree. Each caller that needs the program's version string assembles it from the major and minor numbers itself. Warning dialogs use different titles: the missing-document and cannot-open warnings in the main window take the window's title, while printing uses its own. Each place that handles line breaks in sheet text has its own rules, so CR LF, lone CR and the Unicode line and paragraph separators are not treated the same everywhere. The scrolling banner also keeps a separate copy of its position. Each of these should have a single definition that every caller uses.

In `Principale`, `Form_Load` builds `m_versionProgramme` by joining `kVersionMajor`, a dot and `kVersionMinor`, and the benchmark report builds the same text from the same two constants. The two warnings in `OuvrirDocument`, for a document that cannot be found and for a link no desktop program will open, pass `windowTitle()` as their title, while the print action has a private helper that returns "Impression". I want one function for the version text, used by both `Form_Load` and `formatResults`. The print action's title helper should move beside it in the shared version header so that `OuvrirDocument` uses the same title. After the move the print dialogs probably get a different title, which is intended.

Line breaks are handled in four different ways. `normaliseLineBreaks` in the typing filter handles CR LF, a lone CR and both Unicode separators. `plainTextOf` handles only the two separators. `keptOnOneLine` in the sheet writer handles only CR LF and a lone CR, and `singleLine` in the print cutting code handles only CR and LF. The full version should move into its own platform-level file, and the other three should call it. `singleLine` then normalises first and turns each LF into a space. This changes behaviour slightly at the edges. `singleLine` will now flatten U+2028 and U+2029 as well, and the sheet writer will turn a separator into LF where it used to keep the character as it was. I consider both fixes. A CR LF still becomes one space, as it did before. `keptOnOneLine` can take a const reference now, since it no longer edits its argument.

The banner code keeps the message's left edge, in twips, in `m_messageLeft`. `Form_Load` sets it and `Timer1_Timer` advances it. That duplicates what the widget geometry already holds. I will have the timer read the current left from `twipsGeometry(*m_message)`, pass it through `nextBannerLeft` and write it back, and take the box width from `m_message->parentWidget()` so it no longer looks up "SupportMessage" by name. One risk: the position now goes through a pixel conversion on every tick. If `setTwipsLeft` rounds to whole pixels and the step from `nextBannerLeft` is smaller than one pixel in twips, reading it back could leave the banner stuck. I need to check the step size against the conversion before I trust this.

In `buildControls`, the `PictureButton` case calls `logicalDpiX()` again for its icon size. The loop body should use the `dpi` value the function probably already computes once. I will also rename the loop variable from `spec` to `row`, since each entry is a row of the control catalogue. For the same reason of readable names, the local in `printFont` becomes `styleFont`. Neither rename changes behaviour.

Other work follows from this. The declaration of `normaliseLineBreaks` leaves the typing filter header. The typing filter, sheet writer, print cutting and plain-text sources each include the new line-break header, and the print action includes the version header. Any other code that uses the old declaration still needs checking.

The tests should cover `normaliseLineBreaks` directly: CR LF, a lone CR, a CR at the very end, U+2028, U+2029, and text that has none of these. They should also check that `singleLine` maps each of those to exactly one space, and that `plainTextOf` still returns a separator as LF. For the banner, a test should run several ticks and confirm that the left edge keeps moving and wraps around at the box width. For the dialogs, a test should check that the missing-document warning shows the shared title, not the window's. The version text should match the title label and the benchmark heading.